Genre and station nodes each reserve a fixed-size text buffer for every name, id, genre and bitrate, whatever the value's actual length. That wastes memory on long lists. The text fields should take only the space their values need, still truncated at the same limits, and the fuzz checks should keep verifying those limits.

Today GenreNode carries a 64-byte name array, and StationNode carries arrays of 512, 128, 16 and 12 bytes. readGenreList copies each name into its node with copyBounded, cutting at the field. The fuzz target checks the length through sizeof(GenreNode::name) and checks termination with a template terminated() that takes the array's extent. Once the fields become const char* pointing into a per-list text store, both checks stop compiling or mean nothing, because sizeof a pointer is not the limit.

So each node type gets explicit byte limits, one less than the old array sizes, for example kNameBytes = 63. The name callback is checked with length <= kNameBytes. Node texts are checked with a pointer-based within(text, limit) that uses strnlen(limit + 1), so it never reads more than limit + 1 bytes and also rejects a null pointer. The station checks in the shared fuzz support need the same switch. The reader has to clear and trim the store together with the nodes, so the pointers stay valid for the list's lifetime. The test should pin down that every node's text is non-null and terminated within its limit, and that the node count matches AnzahlGenreElemente.